The command-line restore writes every differing value from a .cal file into the calibrator without checking it against that instrument's history in the service records. A value with its sign turned, a digit too many, or one belonging to another column or another calibrator goes straight into the meter. Restore should catch such values first. When the records show a value far beyond its factor's history, restore should list the values, store nothing and exit with code 2. A technician who really means it can pass --accept-unusual to store them anyway. Help text and exit codes should say so.

Today `Run::restore` loads the file, takes a backup, and compares the file's factors with the saved read. Each difference with file text becomes a `CalFactorChange`. The changes then go to the store path with a `CommandProgress` and nothing else stands between the file and the instrument. There is already a comparison against history for drift in the service records (`FindUnusualValues` over a `RecordStore`, with its own tests). So what's missing is running that check before storing and acting on its result.

I'll add a private `guardChanges(changes, identity)` that returns an optional exit code, the same way `loadFile` does. It returns nothing in several cases: when there are no changes, when the `Records_Database` setting puts the store in Off mode, when no serial can be found, or when nothing is unusual. The identity comes from the backup, so `BackupResult` gains an `identity` field and I avoid a second query. If that is empty, I ask the calibrator with `Identify()`, but only when the store has any calibrators. With no records there is no history, so there is no point talking to the meter. The serial comes from `CalibratorIdentity::parse`. Change texts that don't parse as doubles are skipped, not treated as failures. Parsing probably needs a closer look for locale and exponent forms.

When values are unusual I list each one with `u.line()` under a heading note. Under `--accept-unusual` I note that they are stored all the same and carry on. Otherwise I fail with `kExitNoAnswer` and a message giving the count with a correct plural. Exit 2 already means the calibrator refused a value, so an unusual value fits there, and the help's exit-code table gets that extra clause. I could have used a y/N prompt like `ask`, but that would not work for scripts and would get confused with `--yes`. An explicit flag is clearer. The guard runs after the backup and before any store, so nothing is written when it stops.

Outside this file, the option parser needs `acceptUnusual`, `StartOptions` needs the field, and the restore help text needs a description. Tests should pin down several things. An unusual value must stop restore with exit 2 and leave nothing stored. The flag must let it through and print the note. An Off store or an empty record store must skip the guard without calling `Identify`. Non-numeric texts must be ignored.